HTTP client requests made from Python, both the blocking calls and the awaitables, run on an arbitrary worker of the shared runtime rather than the one that drives the client's connection pool. A request should execute on its pool's own worker, so it hands over on a single thread and does not cross threads.

Today `prepare` returns only the awaitable that `sender.execute` builds. `sync_form` passes it to `run_sync` with no affinity, and `async_form` passes it to `run_async`, which presumably falls back to a default worker. The runtime therefore never learns which pool the request belongs to. The pool's owner is the only thing that knows this, through `sender.affinity()`, and each form has its own sender: the async client or the inner client of the blocking one. So I have `prepare` return the operation together with that affinity, as a small shared pair type, and the generic forms unpack it. The async form maps the affinity to a runtime worker with `pool_worker`. The sync form hands the affinity to `block_on`.

I'd rather not have the forms look the client up a second time. The Binance bindings do that, but here `prepare` already picks the sender, and getting the sender right per form is the whole point. Because `run_async` now takes a worker rather than an affinity, every other caller has to pass one explicitly, and those probably still need a look. A test should show that sync and async requests each run on the worker that owns their pool.